elSystem::GetDate fills the caller's 3-byte Week buffer with the Japanese day name. The code only holds up while each name is exactly two bytes plus a terminator. Week should always receive a whole day-name character, NUL-terminated, and never more than 3 bytes.

Today kDayNames is a fixed char[7][3] table, and GetDate copies sizeof(kDayNames[0]) bytes into Week with memcpy. That ties the table's shape to the byte width of each literal. If a name's encoded form does not fit in 3 bytes, the array initializer is ill-formed. The copy also writes a fixed 3 bytes blindly, and keeps a character whole and the terminator only because the table's shape forces it. Week's size lives only in that array dimension.

I want the names as plain pointers, with Week's size stated on its own as kWeekBytes. The copy goes through el::CopyWholeCharacters over a std::span of Week, which I intend to stop at a character boundary and always terminate. I prefer this to a hand-rolled truncation in this file because other text paths, such as the command-line copy, need the same rule. The clamp that sends an out-of-range day_of_week to Sunday stays as it is. A test should check that each day puts the two-byte name plus NUL into Week, and that nothing is written past the third byte.